Importing a WeChat or Alipay bill next to a bank statement books the same money twice today. A card payment shows up on the app's bill and again on the bank's statement. Moves between the user's own accounts, such as a 零钱提现 to a bank card, show up as income or expenditure on one side. The preview should mark such rows as 可能重复 or 转账, leave them unticked, and name the entry on the other source they match. The totals line should count them. This should also work across several files in one import, including a dry run.

Today the preview of a bill is built only from the bill, the user's category lists, the mapping table and `BooksKnowledge`. That knowledge holds the row keys of this source already imported and the remembered category choices. A row counts as a duplicate only when the books hold the same row from the same source. Nothing looks at what a bank statement or another app put in the books. A payment made through 财付通 on a 工商银行 card can therefore reach the books twice, once as the WeChat row and once as the bank's 消费 line.

The fix has two halves. First, the books have to supply the entries other sources imported around the bill's dates. I add an `otherSources` list of `ImportedEntry` to `BooksKnowledge`, taken from `import/statementmatch.h`. The caller can also feed in the rows of earlier files in the same run that are not written yet, because a dry run writes nothing. Second, a pass after the ordinary preview, `markAcrossSources`, compares each new row with those entries. On a match it sets a new `cross` field to possible duplicate or transfer, unticks the row and puts the matched entry in its status, for example "可能重复：已导入 工商银行 2024-03-12 支出 30.00 元 财付通". I keep this as a separate pass rather than folding it into the duplicate check. A bill-side duplicate is certain and stays 重复, but a cross-source match is only probable. The user must be able to tick it back, and once ticked it is written like any other row.

There are edge cases. Rows that come from a neutral bill row, such as a withdrawal's fee or investment income, must be left alone. The bank shows the whole withdrawal, not the fee, so the fee should stay a ticked entry even when the other end is on the statement. A row that is already a duplicate from this source keeps its 重复 state and no cross mark. Dates on the two sources may differ by a few days. The matching itself lives elsewhere, and the caller picks the window around the bill's dates.

For later statements to match against this bill, each row needs its data as the bill stated it. So `asStated` is filled for every row, and for the fee it holds the full withdrawal amount. `rememberedRows` returns what should be remembered: the ticked new rows plus the skipped app rows that move money to or from a bank. `PreviewTotals` gains counts of unticked possible duplicates and transfers. The command-line summary prints these counts along with one note per unticked marked row, and `BillImport::preview` takes the extra seen rows.

A test should pin several things with one WeChat bill against three ICBC entries. A row the books already hold stays 重复 with no cross mark. A card payment two days off becomes 可能重复, unticked, with the exact status text. The fee stays new and ticked. A plain withdrawal is skipped. The totals count each of these. `rememberedRows` gives the fee's full 100.10 with its method and the 50.00 withdrawal. After ticking the possible duplicate, the entries and remembered rows go up by one and the possible-duplicate count drops to zero.